TGLArrowLine inherits BottomRadius from TGLCylinderBase, but its default there does not match the arrow line's own thin shape. An arrow line's bottom radius should default to 0.1, like its TopRadius. That way a stock arrow line is not written out with a redundant BottomRadius value.

Today TGLArrowLine publishes only its own properties: TopRadius defaults to 0.1, TopArrowHeadHeight to 0.5 and TopArrowHeadRadius to 0.2. BottomRadius comes unchanged from TGLCylinderBase, with whatever default the base gives it. The writer skips a value when it equals the declared default, and also when the property's stored rule does not hold. So if the arrow line's constructor probably sets BottomRadius to 0.1 and the base default differs, every stock arrow line gets an extra BottomRadius entry. I still need to check the constructor to confirm that value.

The class builder now has Redeclare. It copies the base class's TPropInfo, keeping its access and its place, so the subclass can set its own default. I use that instead of declaring a new Single with getters and setters, which would duplicate the base's access. This is the same pattern TButton, TForm and the others now follow for Width and Height. Redeclare throws EFilerError if the name is not inherited, so a typo in "BottomRadius" fails at class setup. A test should check two things. A fresh arrow line does not store BottomRadius, and one with a changed bottom radius still does.